When the piece reader builds a tree from a large HTML export, each text node holds its own heap-allocated array. Thousands of texts mean thousands of separate allocations and frees. The tree should store its texts more cheaply, and the result must still match the whole-document parse exactly.

Today MHtmlTreeBuilder::text() hands the reader's QByteArray straight to append(), so every text node shares whatever array the reader produced. The piece reader probably decodes each text into the same array and passes it on, so each node ends up detaching into its own allocation. For thousands of texts that is thousands of mallocs and frees. I want an opt-in mode, chosen at construction with a default of today's behaviour, in which the builder copies each text into byte blocks owned by the tree's Store. Each array in a block carries a static header, so Qt never counts or frees it. Blocks grow up to a cap, and a text larger than a block gets a block of its own while the current one stays in use. The Store must free the text blocks after the nodes. A lone line feed can share one static array.

The tradeoff is that a copy of text() then views the tree's memory and must not outlive the tree. I'll document that in text() and in MHtmlPieceReader. Only the piece reader's state opts in, so parseHtmlDocument keeps the default behaviour. The test should read thousands of texts plus one longer than any block and compare the result against the whole-document parse. It should also check that changing a copy of a text detaches it and leaves the tree's text unchanged.